A selected gradient button that is under the mouse shows its hot face with the selected caption colour. With a light hot colour such as yellow and a white selected font, the caption becomes unreadable. While hot, the caption should use the normal font colour, whatever the selection state. The selected font colour should appear only on the selected face itself. Tests should check both face and caption colours through normal, selected, hovered and unhovered states, not just the face.

The current TGradientButton test for hot and selected faces builds a 40×25 button with no caption. It samples one pixel at (20, 12) and only checks that the face turns grey, then blue when selected, then the hot green on hover. It never looks at caption colour, so it cannot catch the button painting the selected font colour over the hot face. The paint code probably chooses the caption colour from the selected flag alone, and a selected, hot button then ends up white on yellow. The fix belongs in the button's painting: the hot face should take the normal font colour, and the selected font colour should apply only when the button is selected and not hot. I still need to look at exactly how the paint routine orders those checks.

To pin this down, I want a wider button (120×30) with a caption such as "WMWM" and a crisp, non-antialiased font, so the text produces exact colour pixels I can count. A small lambda renders the button and checks three things: the face colour at (4, 4), away from the text; more than 20 pixels of the expected caption colour; and zero pixels of the other caption colour. I choose the font and selected-font colours to differ sharply, and set the hot colour to yellow so the unreadable case is the one exercised.

The sequence covers the plain state, then selected, then hovered while selected (hot face with the dark font). Unhovering must then restore the blue face with the selected font. The enter and leave signal counts, and the disabled part that follows, stay as they are.